The unzip tests miss several real-world cases. Some damaged archives are not covered: an uncompressed size recorded wrong in both headers, a bad CRC on an entry whose extra block ends in stray bytes, and an entry flagged with PKWARE strong encryption. Archives that other tools open are not covered either: padded extra blocks, local and central extras that disagree, a truncated extra field, or a comment length running past the end. Progress reporting and cancelling during extraction are untested too. Each of these needs a test that fixes the behaviour users should see.

The damage tests build an archive with RawZip, a good entry and a bad one, and today they can only flip a stored byte or record a wrong CRC. That is too narrow. A wrong uncompressed size, a bad CRC on an entry with odd trailing extra bytes, and an entry carrying the strong-encryption flag each take a different path in the reader, and nothing fixes which error numbers come back or which files survive. I widen the condition that picks the RawZip path so these new damage kinds reuse it. The existing checks for "crc" become a prefix test so that "crc padded" shares the bad CRC and only adds a two-byte extra.

For the size case I patch the bytes directly after RawZip writes them. I bump the low byte of the uncompressed size at offset 24 of the last central header, and at offset 22 of the local header found after "all fine", which is the bad entry's. Patching both keeps the headers consistent, so the reader cannot get the true size from one of them. I expect both the crc and the corrupt numbers, with good.txt still kept. For strong encryption I set flags bit 0 and bit 6 (0x41). The expected result is UnsupportedEncryption with nothing kept, not a request for a password.

Leniency needs its own data-driven test, because padding and disagreeing fields change no extracted byte and other tools accept them. RawZip can now take a separate centralExtra, falling back to the local extra, plus a comment and a commentOverrun that inflates the recorded comment length. I add a small le32 helper to build the 0x5455 time fields from FixedTime. The rows cover local, central, and differently padded extras, and padding with no real field at all. They also cover a field found in only one header, a time field whose sizes differ between the headers, a central 0x5455 field that claims nine bytes but has three, and a comment length running 20 bytes past the end. The middle entry spans 70000 bytes, with one file before and one after, so the test shows that the reader keeps its place and that the last entry still comes out. Where a usable time field remains, the mtime must equal FixedTime. For the padding-only row I skip the time check.

Progress and cancel need a separate test. ScriptedQuery records each progress call and cancels once the reported done reaches cancelAt. I use five entries, one of them a directory and one a 12 MiB random c.bin, so progress should arrive in steps inside an entry and not only at its boundaries. Run to the end, the first reported total must equal the sum of the entry sizes. The run must also pass progressProblem, which checks that progress never goes back, never exceeds the total and ends at the total. The entries must be named in archive order, with at least seven reports in all.

Cancel at 6 MiB lands inside c.bin. The kept tree should hold a.txt, b.bin and sub/, with no partial c.bin and no sub/d.txt. Cancel at zero should keep nothing. In both cases the number must be Cancelled, and the last done must stay below the total. The text must say "Nothing was extracted" or "before the cancel were kept".

The reader itself probably needs work so these pass: tolerant parsing of extra blocks, a bound on the comment length, distinct handling of the strong-encryption flag, and progress and cancel hooks through the query. That work is separate from these tests.